When the look-up that checks whether a record was saved gets redirected by the server, the user sees a fixed message telling them to change the server address in the connection settings. It never says where the check was sent or why. The advice may also be wrong. The message should explain what actually happened, the way write redirects already do, and still let the user press OK to check again.

Today `SaveLoop::read` handles a redirected check by setting `unread.moved` from `stoppedAtRedirect`. `unreadText` then returns `texts.checkMoved` before it looks at anything else. That text is a canned instruction to change the server address, and it throws away what the reply knows. For a refusal, `reason` holds only the server's message or "HTTP status phrase", and the "сервер отказал в проверке (%1)" wrapper lives in both the `refused` and `signInFirst` texts.

I want a single path. `Unread.reason` becomes the whole explanation in the user's words. For a refusal, `read` wraps the server message or HTTP status in "сервер отказал в проверке (…)" itself. For a redirect, `read` stores `NetworkManagerWrapper::failureReason(reply)`, which probably names the address the way write redirects do; I still need to confirm that.

`Texts.refused` and `signInFirst` then take the whole reason as %1. `checkMoved` and the `moved` flag go away. This is simpler than adding a second template, because a redirect leaves `status` at 0, so it falls into `refused` rather than `signInFirst`. If no answer came, `reason` is empty and `unknown` still applies.

Tests should pin three things:
- A refused check keeps its exact wording.
- A 401 or 403 still gets `signInFirst`.
- A redirected read shows the refused text with the redirect reason, and never asks the user to change settings.